The cutter page forgets its output choices between runs, so every start brings back the defaults. Files cannot be dropped onto the page itself, and dropping onto the window only ever takes the first existing file, whatever its type. A drop should pick the first audio file among the dropped items, else the first file, and report a file that fails to open. The output choices should come back as the last run left them.

Today the cutter frame's LoadPreferences reads only the edge-ramp preference. Nothing stores the output group's choices. The main window has its own DroppedFile helper, which returns the first local URL that is an existing file and ignores its format. I want a shared DroppedFiles helper that the window, the cutter page and the joiner page can all use. The cutter's LoadDroppedFiles then looks for the first entry that passes IsOpenableAudioFile and falls back to the front of the list. It runs LoadSourceFile inside ReportErrors, because that call throws AppError and leaves the page as it was. An empty list does nothing. The page's dragEnterEvent and dropEvent accept a drop only once the page is initialised and the drop holds files, so drops before the engine is ready are refused.

LoadPreferences also has to restore the output group, and a const SavePreferences has to write it. I still need to check where the window calls SavePreferences, probably on close. I also need to check whether the page's line edits should refuse drops, as the joiner's do. Tests should cover these cases: audio is chosen over non-audio, the fallback to the first file, an empty drop, a failed open that keeps the old source, and a save/load round trip.